When one worker of the parallel walk runs out of memory and throws, the other workers keep claiming and walking start items until the whole list is used up. Only then does the failure come back to the caller. On large inputs that means a long wait and more memory pressure before an error that is already certain. Once any worker fails, the rest should stop promptly so the error surfaces quickly.

Right now ParallelWalk::Run builds a local tbb::task_group, runs WalkStarts on every thread, and waits. Each WalkStarts loop takes the next index from next_ and walks starts_[k] with a ToleranceWalk. If Enumeratecdb throws, for example std::bad_alloc, that exception reaches the task group. Nothing tells the other workers, though, so they keep fetching start items until next_ passes starts_.size(). The error only reaches the caller after all that wasted work. I'm adding a std::atomic<bool> failed_ member. The walk runs inside a try block that sets the flag and rethrows, and the loop condition checks !failed_ before it fetches the next index. A worker that is partway through an item still finishes it. The check is cheap and stops everyone at the next item boundary. The parallel search in the other file follows the same pattern. I'm also moving the task_group to a member group_, probably so it lives with the rest of the walk's state.

I don't want to swallow the exception. Rethrowing lets the task group pass it to Run's caller. One edge case is the pairs of the failed item: Finish is skipped for them, so the done_ and committed_ handoff logic probably needs a look to make sure nothing waits forever on a start item that never finishes. A test should inject a throw on one start item and check two things: Run rethrows, and far fewer than starts_.size() items get walked.